Deciding whether a database location names a PostgreSQL database or a file is done by a looser rule here than in the PostgreSQL layer. Keyword strings with leading blanks, blanks before '=', or upper-case letters count as PostgreSQL here but not there. Both places should give the same answer for every location, so a location is never treated as a database by one and a file by the other.

Today isPostgresLocation accepts a postgresql:// or postgres:// prefix. Failing that, it skips leading spaces and tabs, reads a run of letters of either case or '_', skips more blanks, and checks for '='. So " dbname = ovw" and "DBNAME=ovw" count as keyword strings. I want the rule that pg::isConnectionString uses instead. There must be an '=' that is not the first character, and everything before the first '=' must be lower-case letters or '_'. Making a second, differently loose copy would only move the mismatch. I'll swap the isalpha loop for std::all_of over the prefix, so the header include changes from cctype to algorithm.

Edge cases: "ovw.db" and "/var/lib/kestara/ovw.db" have no '=' and stay files. "=x" is rejected because the '=' is at position 0. A path like "/a=b" fails because '/' is not a keyword character. Blanks around the keyword and upper-case keywords no longer qualify. The header comment needs to spell out the new rule. In the refusal test, " dbname = ovw" no longer belongs among the PostgreSQL locations. The test should still pin that both URI forms and "host=db.example dbname=ovw" are refused as PostgreSQL in this build.